When an account's server name or port is mistyped, the failed row can only offer to check again, and no number of checks will fix it. Users have to find the account's settings on their own. The failed row should lead straight to a place where the server and port can be corrected by keyboard, and the next check should list the mail. A port that expects TLS from the first byte should be named on its row while the program is still waiting, and accepting TLS should retry at once. Every kind of failure should be mendable from its row, by keyboard, in a few keys.

Today a refused connection or an unknown host gives a failed row whose remedies do not fit the cause. Checking again hits the same wrong port. The account window has sections for the last check, security, the certificate and signing in, but nowhere to correct the server or port. So I am adding a remedy that means "check the server and port". Its menu text is "Check The &Server And Port...", and like ChooseSecurity and the others, `mendRow` opens the account window with it. The window gets a Server group, placed above Security. It holds a server box and a digits-only port box. Return in either box, or the "Use This Server And Port" button, applies the change.

The test for a mistyped port builds on what is real. I start a Dovecot server, take its port, and stop it, so nothing listens there. I also size the window to `kMinimumSize`, so the test sees what a new user sees. The expected reason names the remedy and the cause with the port. After Enter on the row, focus sits in the server box, and Tab moves to the port box. Typing the right port and pressing Return updates the stored account. The window's failure text then says the account changed since the last check and to press Check Mail Now. Focus moves to that button. The failed row must follow the account's new port, so Enter on it still leads back here. When the check has run, the failure text reads "No failure". This user name is not an address, so the window offers no domain search; I assert that the finder is null.

For the silent TLS port, `offerTls` currently calls `checkMailButton` after the user says yes. That starts a whole new check while the old one may still be waiting out a long time-out. I want it to call `checkAgainNow(address)` instead, so the TLS attempt happens at once. In the test I set the time-out to 180 seconds and advance the fake clock one second per tick round. I expect the row to appear while the phase is still Checking, after well under 180 advanced seconds, with text saying no greeting has come yet and the program is still waiting. The status bar should lead with that too. The clock then stands still, so only the immediate retry can reach the self-signed certificate row that follows.

The status bar at minimum size probably truncates. The existing assertion on `text()` therefore moves to `fullText()`. I add checks that the visible text starts with the failed account, that it holds the elided check summary, and that the tool tip carries the whole line. The failed row should span the list and expose its whole line through `FailureLineRole`.

The largest test walks through each failure kind. For each one it resets the data folder, sets up the failure, checks, presses Enter on the row, and mends it using only keys sent to the focused widget. It counts the keys and compares them with a budget per story. A question costs one key when Yes is the default and two when No is. The budgets I chose are 5 for a wrong password, 10 for a port and 12 for a host. The CheckAgain stories wait for the trouble to pass before Enter: IN-USE held by a raw socket, and LOGIN-DELAY and SYS/TEMP from a scripted server that refuses once. An expired certificate has no user-side fix, so that story ends in the window with the trust button disabled and an "Ask the server's administrator" message.

The fixture's members become public, probably so the helper structs and lambdas that drive the stories can reach them. Beyond this file, the "each remedy" table needs the new row, and the address-window test covers the case where the domain lookup offers a proposal.